The colour-table and test-pattern tests do not follow the project's brace and line-width conventions. Each TEST_F puts its opening brace on its own line, and the expression that builds the expected point colour from the red, green and blue pattern flags runs past the column limit. Sibling sources and tests are being brought into line with the same style. This file should match them, so that the formatter leaves it untouched and later diffs show only real changes. The tests must check exactly what they check now.

The file holds three colour tests built on frametest::FrameUnitTest. TablesFollowTheirDescriptors checks the built-in tables. TestPatternsHaveTheirPointCountsAndStayInView compares every frame point against its TPatternRec. PatternFramesAreFinalAndStayInView walks the list that BuildPatternFrames fills. All three put the function's opening brace on a line of its own. The combined colour expression ORs together 0xFF, 0xFF00 and 0xFF0000, each chosen by PatternRed, PatternGreen and PatternBlue. Its red and green terms sit on a single line that is longer than the formatter permits. The colour source and the points tests in this set use attached braces and wrap long lines. The colour source's Rgb and Layout now keep the brace on the signature line, and the points tests do the same for their TEST_Fs. So this file is simply out of step.

I will attach each TEST_F brace to its signature line. I will break the expected-colour expression after each bitwise OR so that every flag term gets its own line, aligned under the first one. I am not changing it into a lookup or a helper. That would change the text of the test logic, and the aim here is layout only. The operator precedence stays as it is: the ternaries are already in parentheses, so splitting across lines cannot change the value.

No behaviour changes, so I need no new test. Success means the file builds and the same assertions pass, including the ASSERT_EQ on Color, X and Y and the check that pattern 0 begins with a blanked move. A pass of the formatter should then report no further edits. The other files in this set probably need the same pass, and the points tests and colour source already show it.